The rename and batch title windows are still built by free functions declared in the shared builder list. Their state lives in a part that sits inside the AppDelegate. They should become one self-contained owned component, like SidecarMerges and LibraryWindows, so the AppDelegate stops reaching into their fields.

Right now this header declares buildRenameWindow and buildBatchTitleWindow next to the other window builders. loadWindowDescription calls both. The AppDelegate holds a NamingWindowsPart member and lists it in the part() tuple. The constructor also resets namingWindows.currentRenameLabStr and currentRenameTitleStr along with the selection strings. That couples the delegate to the windows' internals. I want the same shape used for SidecarMerges: a NamingWindows object held in a unique_ptr and built with the delegate, the library database, and a lambda that reads blocalMode. It gets an accessor, and loadWindowDescription calls its build().

Once that is in place, these two declarations have no callers, so they go. The new type has to reset its own rename strings, because the delegate's empty-string loop no longer covers them. I also need to check that nothing else still calls part<NamingWindowsPart>() or includes the old header. The local-mode getter matters because blocalMode is set after construction, so the lambda must read it when called, not capture its value. A test should build the windows and confirm the rename strings start out empty.